The traits that sort a record member into optional, vector or string-keyed map (IsOptional, IsVector, IsTextMap) are defined privately inside the record writer. The readers need to make the same distinction when they decode members. Copying the traits into the reader code would leave two definitions that can drift apart. I want one definition, kept next to the record field descriptions, that both the readers and the writer use. Writer output must stay exactly as it is. The record description header should also be brought in line with the project's formatter while it is being touched.

Today the writer defines IsOptional, IsVector and IsTextMap as local templates next to append_record. It uses them to decide how each member is emitted. The header that describes records holds Presence, RecordFields, is_record_v and the VORN_RECORD_FIELDS tables, and it knows nothing about member shapes. A reader walking the same field tables needs to ask the same questions: whether a member can be absent, whether it is a list, whether it is a map keyed by text. Right now the only answer lives in the writer's translation-local scope, so a reader would have to define its own copy.

The obvious home is vorn::detail in the record header. Anything that reads or writes records already includes that header for RecordFields. I could put the traits in a small header of their own. But they only exist to classify record members, and adding a separate include for three specialisations buys nothing. Having readers include the writer's internals would be worse, because it couples decoding to encoding.

Moving the traits means the header needs the standard headers for what they mention: map, optional, vector and type_traits. In the writer I replace the local definitions with using-declarations for detail::IsOptional, detail::IsTextMap and detail::IsVector. That way every existing unqualified use there keeps compiling with no other edits. I still need to check whether anything else in the writer's namespace declares a template with one of those names, because a using-declaration would then clash.

The traits keep their exact semantics, and there are limits on what they match:
- IsTextMap matches only std::map with a std::string key under the default comparator and allocator. A map keyed by anything else is not a text map.
- IsVector matches only std::vector with the default allocator.
- None of the traits strip references or cv-qualifiers, so a caller must test the decayed member type. The writer presumably already does this, and the readers have to do the same.

I am not widening any of this, because the writer's behaviour has to stay byte-for-byte identical.

While I am in the header I am letting clang-format reflow it. That covers the VORN_RECORD_FIELDS and VORN_FIELD macro bodies, the field lists packed onto fewer lines, and the immediately invoked lambda in visit_field_at, whose argument list moves to its own line. None of this changes tokens, field order or Presence values. I need to keep that true for each table, since a reordered or dropped field would silently change output. The same sweep also folds the duplicated GBytes-backed 200-response setup in the GTK shell into a single helper. That is unrelated to the traits, and it should keep the content type, status and ownership handling the same at both call sites.

For tests, I would pin the traits down with static_asserts against detail directly:
- IsOptional of std::optional<int> holds, and of int does not.
- IsVector of std::vector<std::string> holds.
- IsTextMap of std::map<std::string, int> holds, and of std::map<int, int> does not.

Beyond that, the existing writer tests should pass unchanged. At least one record with an optional member, a vector member and a text-keyed map member (VornTuningConfig probably has all three) should serialise to the same text as before. Once the readers start using the shared traits, a round-trip test on such a record would show that both sides classify members the same way.